The lunar year boundary is wrong in two places. Under 武周 (689–700) the 寅 month is numbered 1 (一月) as well as 正月, the 子 month, and the year is taken to change at 一月 although it begins at 正月. At the changeover into the old calendars, the month holding the closing winter solstice of the year before -721 gets one number on its days before that solstice and another after it. Each month should have one number, and the year should change only at the month that really opens it. Month listings and lunar-to-solar lookups depend on this.

Today `LayOut` fills `MonthNo` and `Leap` for the 14 months from the winter solstice, and callers decide where the lunar year changes from those numbers alone. The rule is "month number 1 that is not the leap month" (`MonthNo[i] != 1 || (i != 0 && i == SSQ.Leap)` in `LunarOfDay`). For years from -721 to -104, `LayOut` counts months from each era's start. It builds `eraStart`, `longMonth` and `offset` inline for the years yy0-1, yy0 and yy0+1, then returns early.

The rule "number 1 means new year" breaks under 武周. The layout code already knows that range by day number (`dm` from 1973067 to 1977052), and there the month with `v == 2`, which I take to be the 寅 month, is numbered 1 but does not open the year. A month number cannot carry that, so I want a per-month flag, `OpensYear`, set where the numbers are assigned. It is true for the non-leap month 1 and false for 武周's 一月. My condition `Leap == 0 || i != Leap` gives the same answer as the old `i != 0 && i == Leap` skip for every i. In the old-calendar branch, months are never marked leap and month 1 opens the year, so there the flag is simply `MonthNo[i] == 1`. `LunarOfDay` then tests only the flag. Once this exists, `CalcYear`'s memo has to store and restore it: `YearLayout` gains the array, and both memcpy sites copy it. Otherwise a cached year would hand back stale flags.

The second fault is at the boundary. When yy0 is -722, the ordinary rules number the whole layout, including the months after the start of the -721 era. The layout for -721 numbers those same months by the era rule. So a month that contains the solstice gets one number from each side. My fix is that when yy0 == kFirstOldEraYear - 1, every month whose new moon is at or after the -721 era's start takes its number from that era, and its flag follows from that number. If the leap month lies at or after the first such month, `Leap` is cleared, because old-calendar months are never marked leap. The opposite approach, renumbering the -721 layout to match -722, would be wrong: the era rule is the authority for those months.

The fixup needs exactly the era start and numbering that the old-calendar branch computes inline. Duplicating that three-way formula would invite drift, so I am pulling it out into `OldEraOf(yy)`, which returns start, long month and offset, and a static `NumberInEra`. The branch then becomes three `OldEraOf` calls and a lookup. `kFirstOldEraYear` and `kLastOldEraYear` name the -721 and -104 bounds so the range test and the fixup read the same constant. The comment about the year before -721 using the -721 rule carried back stays with the era function.

Outside this file, `LunarOfDay` switches to the flag. The new lunar-year month walk and the chartdump `lunar` command depend on the year changing at the right month, so they probably need a look once this lands.

Tests should pin down several cases. In a 武周 year, the days of 一月 keep the previous lunar year, and the year number changes at 正月. Around the solstice closing -722, the days on either side of it in the same month report the same month number and year, and no month there is marked leap. A memoised `CalcYear` call returns the same `OpensYear` as a fresh one. An ordinary year, both with and without a leap month 1, keeps its boundary exactly as before.